Programs we start (the archiver, in practice) share one job that only ends them when our process exits. A crash can leave an error dialog up that nobody will answer, a hostile archive can make the archiver commit as much memory as it likes, and the archiver can start further programs. If waiting for a program fails, we also wrongly treat it as having ended normally and trust its output. Each started program should have a memory cap, die on an unhandled exception, start nothing of its own, and have a failed wait count as cut off.

Today `programsJob` builds one static job whose only limit is kill-on-close, and every run goes into it. `RunLimits` carries only a time limit and a stop flag. In `waitForEnd`, any wait result other than `WAIT_TIMEOUT` counts as `kEnded`. That includes `WAIT_FAILED`, so a failed wait looks like a clean exit, and the caller may read a listing the program never finished. `cutOff()` only knows about `kTimedOut` and `kStopped`.

I'll give each run a job of its own so limits apply per program and closing the job cleans up after that run alone. The limits are an active-process limit of 1, a per-process memory limit, and die-on-unhandled-exception. The memory limit goes into `RunLimits` as `memoryLimitBytes`, defaulting to 512 MiB. That leaves room for the archiver's few MiB for a listing and its roughly 300 MiB worst case for a comment's text model and window. A shared static job can't do this cleanly: a process limit of 1 would block concurrent runs. Kill-on-close stays, so a process that is ended from outside still takes its program down with it. I'll add a `kLost` outcome for failed waits, kill the program, and have `cutOff()` include `kLost` so its output is discarded. Callers that switch on `Outcome` still need a look. When no job can be had, the time limit and the stop signal still apply.

Tests should use the fake archiver. A crash should end on its own with the access-violation code, not at the time limit. The job should report exactly these limits, committing 1 GiB against a 256 MiB cap should fail, and spawning a child should fail. Wine doesn't apply job limits, so the test skips there.